When a register holds the serial line off with XOFF, or a USB adapter stops taking data, the program can hang while sending a request. On POSIX the final wait for the output to leave can block for good. On Windows a stuck write only gives up after a fixed time of several seconds. The link also never learns whether the request actually went out. Sending and draining should give up after a bounded time tied to the configured time-out, and report whether they succeeded. The port must stay usable for the next request afterwards.

The POSIX port's Write loops over ::write today. When it gets EAGAIN it polls for POLLOUT for up to 1000 ms, and returns silently if the queue is still full by then. Drain just calls tcdrain, and on a line held off by XOFF that can wait forever. Both return void, so the link cannot tell a lost request from a sent one. The interface comment says as much: "the outcome is not examined by the link".

I give both calls a timeoutMs and a bool result. In Write, EAGAIN leads to a poll whose wait is the remaining budget, capped at 100 ms, and then the write is retried. Once the budget is spent, or if poll fails, the write gives up. I could raise the poll's 1000 ms to the full time-out in one call, but re-checking the clock in short slices keeps the bound honest across many partial writes.

Drain cannot rely on tcdrain alone. I poll the driver's queue with TIOCOUTQ every millisecond until it reads zero, then call tcdrain to flush the last bits out of the shift register. If the ioctl is refused, I fall back to plain tcdrain, which is what happens today. On a time-out, output that cannot leave would block the next request. So ReleaseOutput flushes the output queue with TCOFLUSH and restarts the line with TCOON, as if XON had arrived. When the device is gone, Write still sets lost_ and returns false. Drain on a closed or lost port returns true, because there is nothing to wait for.

The Windows port and the interface change to match. WriteFile gets a constant write time-out equal to the requested limit, and it uses PurgeComm plus SETXON. The ClosedPort stub fails writes and succeeds drains. The link derives the limit from the poll limit, at no less than kMinWriteMs, so a long 9600 Bd frame still fits. After a failed send it probably marks the line unsettled, so that a late reply is dropped before the next request; that caller logic still needs a look.

A test should pin down three things. A held-off write returns false within about the limit. A drain with a stuck queue returns false and leaves the port writable. A normal write-and-drain returns true.